Graphics set-up at start-up always makes its own Direct3D object, so tests and other callers cannot supply a different one, such as a test adapter. Callers should be able to hand in a Direct3D object they made themselves and get the same set-up and release.

Right now SetUpDevice builds Direct3D, then the full-screen device, the sprite and the health-bar states, all in one go. Its comment says that until the device exists, `device` stays null and frames run without drawing. Since the Direct3D object is made inside, a test has no way to slip in its own adapter. I add an entry point that takes an IDirect3D9 pointer made by the caller. That pointer becomes `d3d`, and the usual release frees it along with everything else. SetUpDevice probably just creates Direct3D and calls the new entry point, so the two never drift apart. I prefer this to a global hook or a factory, because passing a pointer keeps the seam narrow and explicit. A forward declaration of IDirect3D9 keeps the header light.

Edge case: a null object leaves everything null, so frames still run without drawing. I reword the comment to say `device` stays null whenever any step fails, not only before the device exists. Any later step can fail, and then that step's handle stays null. A test should check three things. First, a null argument leaves everything null. Second, an object passed in is released exactly once by the release function. Third, a failure at device creation still leaves `device` null.